This source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, some calls are wrapped as if the line limit were much narrower than the one used elsewhere, and several wrapped argument lists do not line up with their opening parenthesis. Running the formatter on it therefore produces a noisy diff, and later edits get mixed up with layout churn. I want the file to match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

Right now the include block lists "db/UnitOfWork.h" before "db/ReadOnlyCursor.h", and "model/OrderHeaderTables.h" before "model/CatalogueTables.h". A sorted include block would not have that order. Several statements are also broken early. The `UnitOfWork::Run` call in `SaveAllOrNothing`, the `ReadOnlyCursor` construction in `OrderIsVoided` and the `DeleteWithEffect` lambda in `Returns::Delete` are all split in ways that don't match the roughly 100-column layout used in the related files. Some continuations are also misaligned. In `RecomputePaymentsTotal` the arguments to `record::Execute` sit one column to the right of the opening parenthesis. In `GiftCertificate::DeleteIfUnused` the `record::Select` arguments are indented further than the paren they belong to.

The likely cause is code that was written or edited by hand, or formatted under an older setting, and never reformatted. Nothing about the logic is wrong. The file simply disagrees with the formatter the rest of the project follows.

I'd rather run the formatter over the file than fix each spot by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand alignment would probably drift from what the tool wants again. The other files touched alongside this one get the same treatment: long `ReadOnlyCursor` queries, `record::Execute` and `record::Select` calls, test case initialisers and split SQL literals. So the whole set is reformatted in one go rather than piecemeal. Keeping the change purely mechanical also means a reviewer only has to confirm that tokens didn't change.

The one change that could affect compilation is the include reordering. If any of these headers quietly depends on another being included first, moving "db/UnitOfWork.h" after "db/SqlText.h" could break the build. Moving "model/OrderHeaderTables.h" after "model/Movements.h" carries the same risk. I still need to check that each header is self-contained. If one isn't, the fix belongs in that header, not in pinning the include order here. Everything else is whitespace and line breaks inside expressions, which doesn't change meaning. In the test file, splitting a string literal into two adjacent literals is also harmless, because the compiler concatenates them. The SQL text that `line` is built from stays identical.

Nothing else needs to change in this file. Function signatures, SQL strings, `record::Equals` conditions and return paths all stay as they are. For example, `OrderIsVoided` still selects `OrderStatus` by `wcsuid`, and `DeleteIfUnused` still keeps a certificate that has `GIFTCARD` payments against it. The related files should be reformatted in the same pass so the tree is consistent.

No new test is needed, since there is no new behaviour. The existing suite, including the balance-rule tests whose formatting also changes, should build and pass unchanged. That confirms the reordering and rewrapping didn't alter anything. Running the formatter on the file again afterwards should produce no further changes.